When the RK2290 settings window is translated into Russian, the "Restart confirmation" box asks its question in Russian, but its Yes and Cancel buttons still read in Qt's English. The buttons should speak the window's language, so a person reading the translated window sees "Да" and "Отмена". Tests can already answer a box from its title and text. They cannot check what the box looks like when shown, such as its button labels, so nothing keeps a regression like this from coming back. Tests need a way to look at the fully built box and answer it.

Today the dialog seam's message() either hands the box's texts to messageHook or builds a QMessageBox from the icon, title, text and standard buttons. It optionally sets the default button and then calls exec(). The standard buttons get Qt's own labels, which follow Qt's translator and not the window's tr() context. So confirmRestart in the RK2290 widget shows a translated question over English "Yes" and "Cancel". The caller has no way to pass its own labels.

I'll give message() a trailing argument with a default value: a map from standard button to text, built on QMap. After the box is built and its default button set, each entry that box.button() resolves gets its text replaced. A button that isn't in the box is skipped quietly. Because the argument comes last and defaults to empty, every existing caller keeps compiling and behaves as before. confirmRestart then passes tr("Yes") and tr("Cancel"). Another option is installing a Qt translator for the base strings. That would affect the whole application and doesn't tie the labels to the window's own translation, so per-call texts are the narrower fix.

Testing this needs a second hook. messageHook returns before any box exists, so it can't see the button labels. I'll add a boxHook, with a static setter like the other two. It is called with the fully built box, labels applied, in place of exec(), and its return value is the answer. messageHook stays checked first. A test that records boxes through messageHook therefore has to stop recording before setting boxHook, or boxHook never runs. Both hooks are static inline per area, so the tools area test must clear boxHook afterwards.

The test should click btnRestart in the Russian window with a box hook set. The hook reads the Yes and Cancel button texts and answers Cancel, so nothing restarts. The test then checks that the texts are "Да" and "Отмена". I'll also check that the existing text-only recording still sees the same title and translated question.